The client and the application server talk over a frame channel that carries everything, the login included, as plain text. We want the option to run that channel over TLS. The client should check the server's certificate against an authority named in its configuration (ServerCAFile in ZentorC.ini). A server that has a certificate should take TLS clients only. A plain client should get a clear refusal rather than a dropped connection.

Today the channel either connects out or, for a server, adopts an accepted descriptor, and then frames go straight over the socket. A frame that breaks the rules raises EWireError but leaves the channel open, so the receiver can still explain itself. I want TLS to sit underneath the frames rather than beside them. So the channel does one handshake right after connecting or adopting, and sending and receiving stay the same whether it carries TLS or not. Callers then add a single call and nothing else changes. The transport secures the channel before sending WireHello, since the login rides in the greeting. The dispatch server secures it before Greet. I forward-declare TTlsContext to keep the header light, and I take it by shared_ptr because one server context serves every session.

A failed handshake is different from a bad frame. After it the stream is not usable, so the client side raises "Cannot connect to host:port: <reason>" and closes the channel itself. The reason covers an untrusted, expired or wrong-name certificate, or a server that does not answer with TLS. On the server, I decide by peeking at the first byte without consuming it. A TLS record of type 22 cannot begin a frame, because that length would exceed the frame limit. A plain client has already sent its greeting by then. If the server closes with that data unread, the connection is probably reset before the refusal arrives, so the server first discards what arrived and then sends WireRefused. Tests should pin down three things: a client with the authority connects, a plain client reads "accepts TLS connections only", and an expired certificate surfaces as such to the client.